Every time a block is handed out from the cache of kept mappings, it is advised for huge pages again, even though it was already advised when it was first mapped. That is a wasted system call on the reuse path, which should stay cheap. Reused blocks should skip it.

Today `map_block` asks `mapping_cache()` for a kept region of `mapped_size(size)`. Only if none is available does it call `mmap`, throwing `std::bad_alloc` on `MAP_FAILED`. In both cases it then calls `madvise` with `MADV_HUGEPAGE`. Kept regions probably came from earlier `map_block` calls, so they already carry the hint, and advising them again only adds a syscall to the path that exists to avoid syscalls. I will return the cached pointer straight away when `take` gives one. The fresh `mmap` path keeps its failure check and its `madvise` call as they are.

One thing needs a look: the code that puts regions back into the cache. If it drops or changes the advice, or if anything can add a region that was never advised, the early return would leave that region without the hint. Since the hint is harmless to lose, that would cost speed, not correctness.

A test should check that a freed block of the same size comes back from the cache with the same address. Ideally, through a syscall hook or counter, it should also show that `madvise` runs only for new mappings.